The fast interpreter has no operations for array indexing. Any program that duplicates a stack word, checks an index against its bounds, or computes an element's position (CLONE, INDEX, CALCPOSVET, optionally followed by VAL 1) runs these steps on the slow reference path. That hurts array-heavy programs, and two-dimensional ones most of all, since a[i, j] is the most common pattern. I want the fast path to cover these instructions and to treat a[i, j] with two decoded indices as a single step. Out-of-range indices, nil arrays and other edge cases must still behave exactly as the reference does.

The dispatch loop already handles many fused operations, such as CAMPO, ELEMENTO and ATRIBUI_ELEMENTO. It has no case for CLONE, INDEX or CALCPOSVET. The translator can only build operations for instructions the loop can execute, so array indexing never leaves the reference path. The translator side maps CLONE to a new DUPLICA and INDEX to INDICE. INDICE comes in two forms: the index already on the stack (pilha 1), or decoded into op->a when it follows a push (pilha 0). CALCPOSVET maps to POSICAO_VETOR, with carrega set when a VAL 1 follows. The loop needs a case for each of these, plus the fused ELEMENTO_MATRIZ that juntaElementoMatriz builds from an address push, two pilha-0 INDICE and a two-dimension POSICAO_VETOR.

Each case follows the existing pattern. First EXIGE the writable span using op->alcance, then read operands, check everything that could diverge from the reference, COMPROMETE_LINHA, write, and SEGUE. Every failure path stays an EXIGE before the commit, so nothing is written on fallback. If an index falls outside [x, y], I do not raise an error myself; the reference step raises it. The same goes for a nil array base, which the reference step uses to stop the run.

For INDICE, the word at base = spr + 1 − pilha gets the offset indice − x, and base + 1 gets the count y − x + 1. spr ends at base + 1. That way both forms leave offset and count on top. POSICAO_VETOR has to fold the 2n words in the reference's order. It starts from the last dimension's offset and count on top and walks down: linear += offset·multiplicador, then multiplicador *= count. It uses soma32 and multiplica32 so overflow wraps the same way. The array's first word sits under all the pairs at spr − 2n.

Element address arithmetic is shared between POSICAO_VETOR and ELEMENTO_MATRIZ, so I put it in a local macro, ELEMENTO_DE, and undef it with the others at the end. A heap array's words grow downward, so a negative start subtracts linear·z and a non-negative one adds it. When carrega is set, the macro loads through PALAVRA_APONTADA, which gives up on a bad address. I could have written ELEMENTO_MATRIZ as three operations run in turn. But then it would commit partially before finding a later failure. Computing everything up front keeps fallback all-or-nothing.

ELEMENTO_MATRIZ reads the three other operations' fields through x, y and z, which are indices into operacoes. It must leave exactly the words the four would have left: the element's address or word at base, then d1, n1, d2 and n2 above it. spr returns to base, and it continues at posicao->seguinte. DUPLICA reads mem[spr] after the EXIGE and writes x copies above it.

The range test's alcanceEsperado must agree with these sizes. DUPLICA writes 1 + x words, INDICE 2, POSICAO_VETOR 2x + 1, and ELEMENTO_MATRIZ 5. Tests should check the following: reaching every new type; out-of-range and nil cases falling back with memory untouched; heap versus static arrays; the carrega variants; and fused results matching the unfused sequence word for word, including the leftover offset and count words.